Today every session's write takes the file's write turn, runs and commits its own transaction on its own connection. Writers from different sessions line up one after another, and each pays for a commit of its own. The server should hand each session's writes to the file's shared write queue, so that writes waiting together are committed together on the connection that writes the file. The engine's execute, apply, write units and reads inside a unit must run on whatever connection the turn gives them. They must also report a failure when the group's commit fails, even if their own part went well.

Right now the engine's inWriteTurn takes a plain void callback. The callback either runs directly, when a unit is open or no turn is set, or runs under writeTurn, which only holds a fair lock. Inside it, execute opens a Transaction on impl_->connection, and apply opens one on `connection`. runJet, connection.run and currentValues all use the session's own connection. runUnit does the same, and read always goes to impl_->connection. The design assumes the turn is just mutual exclusion and that the engine owns the commit.

With a shared queue this no longer holds. The queue runs the write on its own writer connection, inside a transaction it opens and commits for the whole group. The engine's Transaction becomes a savepoint there. Two things follow. First, the engine has to be told which connection to use, so the callback takes a `zq::db::Connection &writer`. Second, the engine's "commit" only releases a savepoint, so success is known only once the turn's group commit returns. WriteTurn therefore returns bool and fills a QString error, and inWriteTurn passes both through. When no turn is set, it writes on the session's connection and returns true.

I could keep the old signature and let the queue keep a side channel for the connection. But the turn already owns the connection and the commit, so passing them through the callback keeps everything explicit. The other callers of WriteTurn (ensureTables, issueToken) are switched over at the same time. Table creation keeps a lock-only turn on the session's own connection, so its catalog invalidation still refers to the connection that did the work.

The hard edge case is that the queue may run a group again after another write rolled the engine's transaction back. So each callback has to reset everything it reports at its start. In execute that means ok, error and rowsAffected. In apply I reset the whole ApplyOutcome at the top of the lambda. In runUnit I reset the outcome at the start of `run`. After the turn, if it returns false and the outcome still says ok, I replace the outcome with the turn's error: rowsAffected goes to zero in execute, and apply gets a fresh ApplyOutcome. If the write had already failed on its own, I keep its more specific error, which is why the override is guarded by outcome.ok.

runUnit now records the writer in unitConnection next to unitOpen. The Close guard clears both, so that execute, apply and read inside the body use the unit's connection and transaction rather than the session's idle one. read in particular must see the unit's uncommitted writes, so it picks unitConnection when a unit is open. The body receives the writer too, which changes runUnit's signature, so its callers need a look. currentValues gains a connection parameter so the "not found" reread goes through the writer. The rowid reread in apply moves to the writer as well.

Tests should check several things. A commit failure reported by the turn makes execute, apply and runUnit return ok false with the turn's text, and rowsAffected in execute is zero. A callback run twice reports only the second run's results, not errors added up from both. Inside runUnit, read sees rows written earlier in the same unit. When no turn is set, writes still land on the session's connection and succeed.